An answer in a chat can't be asked for again today. Regenerating it either does nothing or the new reply replaces the old one, so an earlier answer is lost. Users want to request a fresh answer and keep the earlier ones, switch between them, and have a failed or cancelled retry leave the conversation as it was. The chosen versions should also be saved with the session.

A ChatMessage already has a list of versions and a chosenVersion index, plus version() and show(). These helpers live in the chat list operations beside importedSession, and nothing yet creates, trims or switches versions. I'm keeping the message's own fields as the truth for the version on screen, so streaming pieces keep writing there unchanged. keepShownVersion copies them back into versions[chosenVersion], guarded by the index bounds so an answer without versions is left alone. addVersion turns a plain answer into version 0 the first time. Otherwise it saves the shown one first. Then it appends an empty AnswerVersion, shows it, and returns the previous index so a failure can go back to it. removeNewestVersion drops the last entry, clamps `shown` to what remains and shows it. If one version is left it clears the list, so the answer is stored as it was before it was asked for again. chooseVersion rejects an out-of-range index and the index already shown, and saves the current fields before switching.

ChatList needs beginRegeneration, failRegeneration and chooseVersion wrappers. finishAnswer must keep the shown version, and the controller has to pass the existing answer id into runAnswer. Tests should cover: a first regeneration giving two versions; a cancelled retry with nothing arrived falling back to a plain answer; a switch keeping the text of the version switched away from; and invalid indexes returning false.